The Android loader thread classes expose static line parsers, such as the bookmark parser and the call parser, only so tests and benchmarks can reach them. The line-parsing logic should live apart from the threads, so loader headers carry only the loading interface.

The bookmarks loader header currently declares a static parseBookmark that turns one backup line's fields into a top-level _Bookmark. Its order index is the id's low 32 bits, and its source id is the id in decimal. The header pulls in QStringList and <memory> and forward-declares _Bookmark just for that declaration. The calls loader does the same with parseCall, and the calendars loader has totalOf. Callers outside the thread, like the calls insert benchmark, reach into the thread class for pure parsing. I'll move these parsers into a free-standing backuplines module. The benchmark then calls backuplines::parseCall. Each header goes back to declaring only the constructor and load(). I won't keep the statics as thin forwarders, because that would keep the coupling I'm removing.

The parsing behaviour must stay exactly the same. For bookmarks, that covers the low-32-bit order and the decimal source id. For calls, it covers the rules in the old tests. A type word outside incoming, outgoing, missed and rejected, including a different case like "Incoming", leaves the type 0. A line with only a date parses. Non-numeric fields give 0. Extra fields are ignored. The old count test expects 4294967294 for two INT_MAX values, so totalOf has to stay 64-bit. The per-thread parser tests should probably move to a backuplines test rather than be dropped. The loaders' .cpp files still need a look so they call the new functions.